Finding a chunk in a RIFF file is very slow when the file holds a long run of zero bytes: each 8 zero bytes reads as an empty chunk with id 0, and the search steps over them one at a time, so gigabytes of zeros take seconds. The search should get past such a run quickly and still find exactly the same chunk, or report not found, as it does now.

In the search loop of mmioDescend, a header that does not match moves the walk to PaddedEnd(found.dwDataOffset, found.cksize). For an all-zero header that is just the next 8 bytes, so a zero run costs one seek and one header read per 8 bytes. I want to jump straight to the first header the walk would land on that holds any nonzero byte. The walk only lands on offsets a whole number of headers past the zero header's start. So I take the first nonzero byte at or after `after`, round its distance from that start down to a multiple of kHeaderBytes, and land there. Every header skipped would have been an id-0, size-0 chunk that had already failed to match.

The scan belongs in the file layer, as FirstNonZero. There it can scan the read buffer and use SEEK_DATA to step over holes in a sparse file without reading them. I bound it by limit, and by kMaxPosition plus one header, so it never scans past where the walk may go. When no nonzero byte exists, it returns the smaller of that end and the file size. The existing checks against kMaxPosition and limit then give MMIOERR_CHUNKNOTFOUND, or the next header read fails at the end of the file. If fstat fails, FirstNonZero returns `from`, and the walk steps exactly 8 bytes as before.

Tests should use a sparse file with a long hole followed by the wanted chunk, and check that it is found fast at the same dwDataOffset. They should cover a nonzero byte that falls partway through an 8-byte header, zeros that run to the end of the file, and a zero run that reaches the parent's limit.